When an FTP folder listing is read, the main frame is disabled for the duration and re-enabled afterwards. If the read exits early, for example through an exception, the frame stays disabled and the window becomes unusable. The frame should be re-enabled on every exit path.

Right now ReadFtpEntries disables m_frame with setEnabled(false), sets app->m_commInProgress to 1, and calls ReadFtpFolderListing. It re-enables the frame only when control falls through to the following statement. If ReadFtpFolderListing throws, or the block later gains an early return, the frame stays disabled. Moving the null check and the re-enable into the error paths by hand is fragile. A small scope guard is cleaner: a FrameLock whose constructor disables a non-null frame and whose destructor enables it again. It goes in its own header, and other places that pair disable and enable around blocking I/O can probably use it too. I need to check for those.

I put the lock in an inner block so the frame is re-enabled before m_commInProgress is reset to 0, which keeps the current order. On an exception, m_commInProgress is still not reset, since only the frame is guarded. A null m_frame must stay a no-op. A test should check that the frame is enabled again both after a normal read and after a read that throws.